When a screen kicks off a full refresh or a billing refresh and the user then leaves that screen, the refresh keeps running to the end. It goes on sending requests and writing its results into app state, even though nobody wants them any more. A screen that starts a refresh only for as long as it is shown should be able to call it off. Once called off, the refresh should send nothing further and change nothing. Callers that do not care keep today's behaviour unchanged.

Right now `refreshAll` runs the seven loaders concurrently with one token, and `refreshBilling` reloads billing. The loaders, `loadUser`, `loadLocations`, `loadSupport`, `loadUpdate`, `loadRemoteConfig` and `loadBilling`, take at most an access token. The only guard they can have against applying stale results is the account epoch, which callers like `refreshSupport` capture and check with `isCurrentAccount` after awaiting. Nothing lets the starter of a refresh say "I no longer want this". So a screen that is closed mid-refresh still has its requests go out and its results land.

I want one notion that every loader checks: its result counts only if the account is still current and nobody called it off. I'll bundle the account epoch and an optional shared `Cancellation` into a small `LoadScope`, built by `loadScope()` from `accountEpoch_.current()`. An `isWanted` predicate combines `isCurrentAccount` with the cancellation flag, and each loader takes the scope instead of capturing the epoch itself. The alternative would be a second parameter threaded next to each epoch check. That duplicates the logic in six places and invites one loader to check only the epoch, whereas a single predicate keeps the two conditions from drifting apart. The cancellation stays a `shared_ptr<const Cancellation>` that defaults to empty, so existing call sites and the `Q_INVOKABLE` request wrappers keep their behaviour. `refreshSupport` just passes `loadScope()`.

The point is that nothing more is sent after cancellation, not only that nothing is applied. So each loader should check `isWanted` before issuing further requests as well as before writing state. The diagnostics flush that a refresh probably triggers needs the same treatment. `DiagnosticsService::flush` and `runFlush` take the cancellation, check it once their serial turn arrives, and check it again before each report. When cancelled, the unsent remainder is appended to `kept` and saved back, so nothing is lost. An edge case is cancellation between turns in the queue: the early return after acquiring the turn covers it. `beginLoading`/`endLoading` still need a look so that `isLoading` is cleared even when a cancelled refresh exits early.

Tests should pin down a few things. Cancelling before an awaited request resolves leaves user, locations, billing and the other loaded state untouched. A flush cancelled midway keeps the unsent reports queued in order. A refresh without a cancellation behaves exactly as before. `isLoading` returns to false after a cancelled refresh.